PendingOn counts a transfer as pending until its completion routine has returned. A driver that asks from inside its own completion routine, or that waits for its pipe to drain, sees the transfer it is already handling. Once a routine has been called, that transfer should stop counting.

Today Deliver bumps delivering_ for each completion. RunLane decrements it only after completer_ returns. PendingOn adds that count to the transfers still in transfers_. So while a routine runs, its own transfer is still reported as pending. A driver that polls PendingOn until it reaches zero from within a routine can never see zero. Moving the decrement of delivering_ earlier would look simpler, but delivering_ and the delivered_ condition variable probably exist so that Abort can wait for routines to finish. That wait must still cover running routines.

So I am keeping a second per-pipe count, unstarted_. Deliver raises it alongside delivering_. RunLane lowers it under the lock right before calling completer_, after the injected latency, and erases the entry at zero. PendingOn then reads unstarted_ instead of delivering_. I still need to check whether anything that clears or resets delivering_ should do the same to unstarted_. A test should pin down three things. A completion queued on a lane but not yet run still counts. Inside the routine, PendingOn excludes that transfer. Abort still waits for the routines to return.